Checking a local link decodes the file part of each value into a new string, even when the caller already holds that value as ASCII text. This repeats work for every link on a site. The link target should come out the same, with less copying and scanning.

Today `LinkTargetOf` calls `AnchorOf`, which searches for '#'. It then calls `indexOf('#')` a second time to cut off the file part. For values without a "file:" scheme, it builds the file name through `DecodeValue`. In `SiteCheck::checkValue` there is already a `value` string. When the value is ASCII and `TrimmedValue` removed nothing, that string matches the bytes one character per byte. The file part is always a prefix of it, so `left(file.size())` gives the same text. When there is no query or anchor, that is probably a shared copy rather than a new allocation. I'm passing that text as an optional pointer rather than changing the byte-view signature, so other callers keep working. I'm doing a single hash search that sets both the anchor and the file part, and dropping `AnchorOf`, whose only use probably goes away. Other callers of `AnchorOf` still need a look.

Edge cases matter here. If trimming changed the length, or the value is not ASCII, the offsets would not line up, so the caller must pass null and let decoding take over. The "file:" branch keeps its own path handling. Tests should pin down that the file, query flag and anchor match the decoded result for several cases:
- plain values
- values with '?' and '#'
- values with surrounding blanks
- non-ASCII values
- values with an empty anchor